Loading a large batch of records into a file is slow. Each insert keeps every key index, the omit-flag index and the in-memory rank order up to date row by row, and redoes per-row setup work as well. We want a way, inside a transaction, to load many rows quickly through trm_BeginBulkLoad and trm_EndBulkLoad. The file must come out whole however the transaction ends: ended properly, committed without ending the load, aborted, or failed partway. Every index must be present, and order, positions, count, keyed searches and omit selections must agree with the rows.

Today `RecordFile::insert` does the same setup for every row. It builds the column and value lists from `keyCount_`, formats the INSERT text, and asks `db_->statement` for a prepared statement, which is probably a lookup by text in the connection's cache. It then calls `keyOf` once per key, so the record is fixed-width copied and case-folded again for each key. After the step, SQLite updates every `key%N` index and the `flag` index. If the rank index is valid, that is maintained too. For one insert this cost is small. For a load of many rows, the index maintenance and the per-row statement lookup dominate.

SQLite has no switch that defers index maintenance. The usual approach is to drop the secondary indexes, insert, and create them again, so each index is built once from sorted data. I will split the index statements out of `schemaSql` into `indexSql`, and add a matching `dropIndexSql`, so that the rebuild uses exactly the text that created the file and the two cannot drift apart. `beginBulkLoad` runs the drops and `endBulkLoad` runs the creates. Both are refused with `TransactionState` outside a transaction or out of turn. Requiring a transaction matters: DROP INDEX is transactional, so a rollback brings the indexes back on its own.

The rank index needs care. Keeping it row by row through a load wastes the gain, so `beginBulkLoad` invalidates it and lets it rebuild once on next use. I also bump `changesInTransaction_`. Without that, a load that is aborted before any row goes in would leave `transactionEnded(false)` thinking nothing changed and skipping its invalidation. `transactionEnded` clears `bulkLoading_` whichever way the transaction ends. A commit without `endBulkLoad` would still leave a file without its indexes. I still need to check the commit path to make sure the indexes are rebuilt there, probably by running `indexSql` before the actual COMMIT when `bulkLoading()` is set.

For the per-row cost, I will keep the INSERT statement in `insertStatement_` after its first preparation. The connection's cache still owns it, and insert just resets it on later calls. Because that cache finalizes a schema's statements in `dropStatements`, `detach` must null `insertStatement_` first, or the next insert would use a dead pointer. I need to check any other path that drops statements for the schema. The keys come from one `keysOf` call that folds all of them in a single block, and each slice is bound with `bindStatic`. That is fine because the local `keys` buffer outlives the step. The `SqliteQuery` wrapper around the borrowed pointer probably resets it when the insert returns, so it is not left mid-step. Key 1 for the rank index is the first slice. That is equivalent to `keyOf(record, 1)` as long as `keyOf` folds the same way, which I should confirm.

One failed insert during a load is a separate case. If the caller abandons the transaction, rollback restores the indexes and rows. The test that injects an IoError partway should exercise exactly this.

The tests should read index names straight from `sqlite_master` with a separate read-only connection, so they check the file on disk rather than our own state. The first test pins down the refusals: outside a transaction, `endBulkLoad` before `beginBulkLoad`, a double begin, and a bad handle giving `FileNotOpen`. It should end with all three indexes present. The second test starts with an existing row and a rank index in use. It then loops over the four endings (aborted, failed insert, committed without end, properly ended) and inserts mixed-case keys and both omit flags. After each ending it checks that the index set is complete and that count, walk order, positions, keyed lookups and omit selections match either the rows before the load or the rows after it.